The code that builds file:// URIs carries its own hand-rolled percent-encoder. Any other place that needs the same encoding would have to copy it, and the copies could drift apart. The file should use one shared percent-encoding routine with a caller-chosen set of characters to leave unescaped. The URIs it produces must stay byte-for-byte the same, because the file manager and dbus-send depend on them.

Right now file_uri walks the path byte by byte. It starts the result with "file://", then keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. That encoding logic belongs in a general helper, so I'm moving it into rkit's percent_encoding header as percent_encode(input, extra_safe). The caller passes "/" as an extra character to keep, since plain unreserved-only encoding would escape the slashes. I prefer this to a file-URI-specific helper because other callers can choose their own safe set.

The helper has to match the current behaviour exactly: the same unreserved set, uppercase hex, and each byte treated as unsigned so that UTF-8 and high bytes encode correctly and not as sign-extended values. The comment above file_uri still describes the result accurately. Tests for percent_encode should cover the unreserved set passed through unchanged, "/" kept only when it is in the extra set, space and comma encoded as %20 and %2C, a byte of 0x80 or higher encoded in uppercase, and an empty input.